The source reader can split a file in the middle of a statement. It cuts after any line whose last non-blank character is '}', even when that '}' belongs to an expression that goes on, such as `v = a}` with the `;` on the next line. A piece should end after '}' only when it closes a block, so the dispatcher always gets whole statements.

Right now `SourceReader::may_end_after` tracks only `last`, the last non-space character of the current line. It allows a piece to end when that character is ';' or '}', provided the reader is outside parentheses, comments, quotes and any stage_name. A stray '}' at the end of a line, inside a statement that continues, therefore ends a piece too early. A bare '}' tells me nothing on its own. What tells me is the character before it. A block-closing '}' sits where a statement may start, so the significant character before it is ';', '{' or another '}'. That character can be on an earlier line, as with `par {` followed by ` }`. So I keep the last two non-space characters as members, `sig_` and `sig_before_`, and carry them across lines rather than resetting them for each line. The identifier branch updates them through the same helper.

The header comment needs to state the new rule. The test should pin down both cases. `v = a}` followed by ` ;` stays together as one piece that ends at the ';'. A `par {` … ` }` block still ends at its closing brace, even though that brace is on its own line.